In the desktop file browser's edit mode, marking rows takes the mouse. The arrow keys move onto a row, but Return does nothing useful there, so someone working from the keyboard cannot mark or unmark rows. Return should toggle the mark on the row the arrows reached. Escape should then leave editing and stay in the current folder, so that the whole walk works from the keyboard alone.

Today the keyboard walk test opens a row with Down and Return, uses Ctrl+F, Ctrl+W and Delete, and steps back with Escape. Nothing in that walk marks a row from the keyboard while editing. Outside edit mode Return opens the highlighted row. In edit mode it probably has no matching action, so a keyboard user reaches a row and cannot mark it. The handler probably needs to check for edit mode and toggle the mark on the focused row instead of opening it. It should also refresh the "N Item(s) Selected" label. Escape needs a step for leaving edit mode that comes before leaving the folder. The search and the delete question should still be dismissed first, so the order becomes search, question, editing, folder. I keep the existing Return path for opening rows outside edit mode rather than adding a separate marking key, because Return is what the arrows already lead into.

The test enters editing through the navigation bar button, found by the "image 20x20" label. It waits for "No Items Selected", presses Down and Return, and expects "1 Item Selected". A second Return must bring back "No Items Selected". The second press must not open the row. One Escape must then clear every "Items Selected" text while the title stays "Documents — Tandry". That proves the Escape left editing and not the folder. The existing Escape that returns to the "Tandry" title follows after that. I also update the comment above the test to describe the new order.